The code style across the project is inconsistent. Some lines run well past the width the other files keep to, if/else-if chains are crammed onto single lines, and short function bodies sit on one line in some places but not others. I want the sources to follow one formatting rule set, applied everywhere, so reviews show only real changes. Behaviour must stay exactly the same.

In this file, ParseInt64 maps each digit character to a value through an if/else-if chain, with every branch and its assignment on the same line. IniFile::Store builds the temporary file name and raises MyWindowsException with the Russian "Ошибка записи файла настроек" message, and both statements sit on one line each that is longer than the width used elsewhere. The other files have the same problems: over-long Format calls, hand-wrapped initializer lists that now fit in fewer lines, and one-line function bodies such as Line, Be16 and IntToBcd. The fix is to run the project's formatter over everything with one shared configuration, probably a wider column limit than before, no single-line function bodies, and branches of an if with an else on their own lines. Editing a few spots by hand would just let the style drift again. Plain ifs without an else, like the overflow check on v or the early return on loc, stay on one line, so the configuration has to allow that case.

Nothing about logic, strings or control flow may change. The digit mapping, the 0xFFFFFFFF overflow bound and the tmp name pattern stay the same. The main check is that the project still builds and the existing tests still pass. A formatter check in CI would help keep the style from drifting back.